When the program reads answers from the headless browser over the DevTools pipe, one message can grow without bound. A page can make the browser send a huge answer and force this process to hold it all. Reading should stop and report a protocol error once an answer grows far beyond any legitimate size.

Today DevToolsPipe::ReadMessage reads chunks from the pipe and appends each to m_buffer until a full message is there. It retries on EINTR or EAGAIN and reports kClosed when the read returns zero or fails. The buffer has no cap, so a page whose title, innerText or screenshot band is enormous makes us keep appending until memory runs out. The largest thing we legitimately expect is a band of the page picture as base64 PNG. So I'll add a ceiling of 512 MiB, well above that. Before each append, if m_buffer.size() plus n would pass it, I set a kProtocol failure saying the answer is too large and return nullopt.

Checking before the append means the buffer never goes past the limit. I use a PipeFailure because that is how this function already reports errors, and callers already handle that path. The info script should also cut the text and title at their source, so normal pages don't come near the cap. A test should feed a stream just over the limit and expect kProtocol. It should also confirm that a message just under the limit still parses.